The edit-surface test fixture defines a fake dialog library class whose name is generic. Another test file probably defines a fake with the same name, so the two collide when both are linked into one test binary. This fake needs a distinct name so the test suites can build together.

This file declares TFakeDialogs, a TDialogLibrary subclass whose answers a test sets through flags like HasText and HasCategory. The TEditSurface fixture holds one as its Dialogs member, next to a TEditHost and a TPriPaint surface. The name is generic. If another test file also defines a class called TFakeDialogs at namespace scope with a different layout, that breaks the one-definition rule. The linker may then merge their inline members or vtables, or it may report a duplicate. I expect another test adds or already has such a class, but I still need to confirm that.

Renaming this one to TFakeEditDialogs fits its edit-surface role, and it only touches two places here: the class itself and TEditSurface's member. Wrapping the class in an anonymous namespace would also work, but renaming keeps the file's existing style. I should search the tests for other uses of the old name. The check is that the whole test binary builds and links with both suites, and that the edit tests behave as before.